The trailing comments on the RulesSettings list members are padded to a wider column than the code needs, and a few long lines elsewhere run past the project's line width. The sources should match the formatter's layout so that later real edits produce clean, readable diffs.

In RulesSettings the members displays, dip_modes, warnings and stop_time_min carry trailing comments naming their section or SETTINGS key. Those comments sit in a column wider than the longest declaration needs. This is probably left over from an earlier, longer member. The formatter aligns consecutive trailing comments two spaces past the longest declaration, so running it would shift them left and produce a spurious whitespace change in some unrelated future edit. The same pass also re-aligns the stop_mode_text comment in ConfigPageModel. In ConfigurationRules it wraps the long return expression in display_byte and the long code assignment in dip_mode_chosen.

I am applying the formatter's layout, not hand-picking a column, so the result stays stable on reformat. This is whitespace only. The member names, the default of 5 for stop_time_min and every comment's wording stay the same, and the wrapped expressions keep their exact operators and operands. Nothing new needs testing. The existing tests just need to still build and pass, and a formatter check should report no changes.